When both files are longer than FFFFFFFF bytes and the range ends at FFFFFFFF, the highest end a range can have, the bytes from offset FFFF:FFFF on are never compared. Nothing reports this, so the list reads like a full answer. Both the command-line tool and the GUI should say plainly which offsets were compared and that the rest was skipped.

Range ends are 32-bit and exclusive. Start clamps the end to the shorter file's length, and a range can reach at most FFFF:FFFE. When both files are longer than UINT32_MAX, the tail is silently dropped. An end the user typed below the limit is a choice and leaves nothing out. So the flag I add to CompareRun should be set only when the end is exactly UINT32_MAX and the shorter length is past UINT32_MAX. Start must also reset it, like mTruncated, because a run object is reused.

Widening the range to 64 bits would reach into offset parsing and display, so I would rather report the gap. One shared notice function keeps the CLI and GUI wording the same, including the case where start equals end and nothing was compared. The CLI prints the notice on stderr and exits with a new status, 4, which --help documents. The GUI shows a warning. Tests should use sparse files longer than 4 GiB to pin down both the flag and the text.